The tracking query always uses an account fixed in the program, so users cannot point it at their own tracking account. The account details should be editable alongside the service address in the services settings and be used for every parcel query, including a trial query.

Today TrackingRequest takes only a service address string and passes it to tracking::queryUrl. That function appends an account id, account key and second key that are constants inside the tracking code. Since the account lives in code, no setting can change it. I am moving the address and the three account values into one settings record, the one the services dialog fills. TrackingRequest then takes that record by reference and hands it to queryUrl, which reads each field. I prefer this to adding three more string parameters: the constructor is already long, and the values belong together. The header only needs a forward declaration of the record.

Every caller that builds a TrackingRequest must now pass the record instead of the address. That includes the dialog's trial query. The dialog's placeholder says an empty account means the built-in one, so that fallback probably happens where the settings are read; I still need to check it. The failure path does not change: a failed reply still gives an empty TrackingAnswer. A test should pin down that queryUrl puts the record's address and account fields in the same order and with the same parameter names as before.